The card checker types only the leading fields of a GRID and a CONM2. A CONM2 gets only EID and G, and a GRID ends at CD. Everything past that goes unread, so some mistakes pass without a word. A mass written as an integer gets through. So does a real in GRID's SEID field, or a number that runs across the CID field's edge in a distribution file. These are the cards of a mass model, and whole decks are made of them. Each field on them should be judged by the type Nastran expects, and a bad value should be reported by name and column.

Today the table of typed fields per card says that fields past the listed ones are read by none. For GRID, gridFields lists ID, CP, X1–X3 and CD. For CONM2, massFields lists only EID and G. The type check therefore never looks at CID, M, the offsets or the inertias of a CONM2, nor at PS and SEID of a GRID. A line like "CONM2 11 1 5" with an integer mass is accepted silently. So is a GRID with 1.5 in field 9. ponderel's distribution files carry exactly these cards and nodehub3's decks are full of them, so the gap matters.

The fix is to type these two cards whole rather than invent a separate check. I extend gridFields with PS and SEID as integers. I extend massFields with CID as an integer, M and X1–X3 as reals, then one unread field, the slot after X3 that ends the first line. After that come I11, I21, I22, I31, I32, I33 as reals on the continuation. The blank-named U entry keeps the positions aligned, following the pattern grdsetFields already uses. I also update the comment so it says why these two cards are typed whole.

The tests need to follow. The GRID case with 1.5 in field 9 should now report SEID. I should add a CONM2 with an integer mass and another with an integer I31 on the continuation line. The test harness then has to split a case on newlines into separate lines. In the distribution-file tests, a value spilling across CID's edge now fails as a real in CID, so it belongs among the malformed cases. The form-equivalence case that used that spilling value must switch to a value that fits its field, ".0012346".